Saving a password slot should keep the file exactly as the user set it up. Today a slot owned by someone else, or one with an access list, extended attributes or a second hard-linked name, loses them when the save swaps in a new file. A save that writes in place empties the file first, so a crash can leave no password at all. Symbolic links in a shared folder made by another user should not be followed. Tests also need an easier way to make writes fail.

Right now saveSlotFile goes through a QSaveFile from a SaveFileFactory. That temporary file atomically replaces the target, keeps only its permissions, and falls back to writing in place only when the folder takes no new files. The replacement becomes a new inode owned by whoever saves. Group, owner, access list and other extended attributes are lost, and a hard link is split off. The in-place path opens with Truncate, so a crash between truncate and write leaves an empty or partial slot. I want to drop Qt here. I'll resolve symbolic links myself, up to kMaxLinks hops, and refuse any hop that platform::mayFollowLink rejects. I'll refuse a file with no write permission, even for root. The temporary-file path is used only when the new file can get everything the old one had. Otherwise I write in place from offset zero over the old bytes, then cut to length. Slot lines have one length, so at every moment the file starts with the old line or the new one.

For tests, a WriteFault that returns an error_code before each write takes the place of the factory, with an empty default. SlotStore then holds m_fault instead of m_makeSaveFile. Its call to removeStaleNewSlotTemporaries goes, and temporary handling moves next to the save. Tests should check several things: a fault midway leaves the old contents, or a whole old or new line on the in-place path. Owner, mode and a hard link's second name survive a save. A chain longer than the limit fails.